The service's database connection settings in configs.ini cannot turn on TLS, so there is no way to require an encrypted link, verify the server, or name a CA file. Operators need SSL, SSLVerify and SSLCA keys honoured, and the test install helper must write them.

The startup configuration is gaining TLS fields on ConnectionParameters: Ssl, SslVerify and SslCa. The reader tests expect them to default to off and empty, to switch on only for a value of 1 (also when quoted), and to take a trimmed SSLCA path that may contain spaces. ServiceInstall writes configs.ini for the service under test, but today it emits only Server, Port, Database, Username and the encrypted Password. That means any test that sets the TLS fields would still launch the service without them.

I'll append the keys after the Password line, each one only when it is set: SSL=1, SSLVerify=1, and SSLCA with the path. Writing them conditionally, rather than always writing 0 or an empty value, keeps the file identical to today's for non-TLS tests. It also leaves the defaults up to the reader. Since the reader turns a flag on only for 1, writing exactly 1 is the value to use. The CA path goes in unquoted, because the reader trims whitespace and keeps inner spaces. Tests that start the service with TLS enabled should confirm these keys are actually picked up.